When the network's coordinate system cannot produce the convergence, or the entrance's latitude and longitude for automatic declination, the computation quietly carries on. It places shots with no convergence, and automatic declinations keep stale values. Users should be told once per full computation which system failed.

Today CalculeConvergence sets convergence to 0 when the numeric projection path fails or gives a non-finite value, and it says nothing. When EntreeWGS fails, the automatic declinations are simply not recomputed. The calculation context already holds Avertissements and ViseesSignalees, which the caller shows. But convergence is computed per cave and maybe many times in a run, so pushing onto Avertissements would repeat the same system message. I am adding a separate AvertissementsSysteme vector to ContexteCalcul. AvertitSysteme adds a text only if it is not already in the list. MontreAvertissementsSysteme joins the texts with newlines into one warning dialog at the end of CalculeReseau.

VideAvertissements must also clear the new list. Otherwise the texts would carry over to the next computation. The declination warning should fire only when a projection is set, a position exists, and some trip has DecliAuto. A test should check that several caves sharing a bad projection give one line, and that an empty list shows no dialog.